The document writer for .tvl containers leaves out page content, links, comments and images. A document saved from a model with such content reopens with every page blank. Every record family the model holds should be written, so a saved document round-trips intact.

Today WriteDocument emits only the document-wide records (shape outlines, contour counts and baselines, colour tables, document bookmarks), the personal bookmarks, and the document information record last. Page content, link, comment and image records have no writer. Their places are only marked, and `omitted` reports what was dropped. The output is honest but not useful: a model with real pages loads back as blank pages. The fix is to write every family in container order. That means pictures, then colour tables, then shape outlines with their contours and baselines, then document bookmarks. After those come one group per page (header, content columns, links), then the annotations (personal bookmarks, comments), with the information record still last.

I am keeping `omitted` rather than dropping it. Its meaning narrows to anything the model holds that the writer truly cannot store, so callers keep one uniform way to warn the user. The header comment has to say this. Tests should write a model with pages, links, comments and images, read it back, and check that each family survives and `omitted` is empty. A page with no content, and a model with no pages at all, need checking too.